Change records today say what changed in the watched folder but never which program changed it. Users who want to trace an unexpected write back to its process should be able to ask for the program behind each change. Where the system or the current privileges cannot provide that, watching must go on as before, and the user must be told once, with a reason, why programs are not named.

At present, createChangeSource on Linux always builds an InotifySource, and inotify carries no process information. I am adding a namePrograms parameter, defaulting to false in the declaration, so existing callers behave as before. When it is set and geteuid() is 0, I try createFanotifySource. If that returns a source, I use it. If not, I call diagnose with its detail and push one caProgramsUnnamed record whose count is the start's reason. A non-root process gets the same kind of record with ProgramsUnnamed::NoHelper, because the privileged helper is not built in yet. In both fallback cases I still return the inotify source. Falling back matters more than refusing to start: a watcher that stops because attribution is unavailable is worse than one that runs without it. The Windows createChangeSource gets the matching parameter and reports Unsupported, since ReadDirectoryChangesW names no process.

ChangeRecord needs a ChangeProgram field, and the header comment has to explain the new behaviour. Tests should run the race cases through the fanotify source as root and leave the program field out of the comparison. The fanotify source reports events in the kernel's order, so a few rows need their own expected story. Both orders should replay to the same tree.